The manager thread runs a fixed-interval loop. It wakes on that interval even when there is no download and no worker left, and reacts to segment completions or ended workers only at the next tick. A download whose workers have all ended, or that has failed, lingers until the inactivity time-out. Wanted: an idle thread that sleeps until there is work, prompt passes when something happens, and prompt failure with a reason.

Today run() calls pass(), reaps finished workers, then sleeps for settings().passIntervalMs with sleep_for. Nothing can cut that sleep short. stop() sets m_terminated and joins, so it can block for up to a whole interval. Events such as a completed segment or an ended worker wait for the next tick. I want a wake() that any thread can call, backed by a mutex, a condition variable and an m_woken flag guarded by the mutex. When there is no TransmitManager and HttpThreadList is empty, the loop waits with no timeout. Otherwise it waits up to passIntervalMs, so timed checks still happen. The predicate checks m_woken or m_terminated, which handles spurious wakeups and a wake() that arrives before the wait. stop() must call wake(), or joining an idle thread hangs.

The idle wait only makes sense if a new manager calls wake(). Workers finishing segments or exiting should call it too. Those call sites live elsewhere and still need checking. In pass(), a download not yet fully received, with no pending URLs, complete addresses and zero workers for its generation gets failForLackOfWorkers(), and a failed one gets released at once. The currently silent catch should log. Tests should pin that wake() cuts a wait short, that stop() returns promptly when idle, and that a workerless download is released as Failed.